When the link structure is switched off, the "链接结构" tab in the main window shows only an empty, greyed-out tree. Users cannot tell whether it is broken, still loading, or turned off on purpose, and they do not know where to turn it back on. The tab should instead show a short, wrapped message saying that the link structure is off and that it can be enabled under File → Settings → Logging. The message should appear only while the feature is off, including right after startup, and should disappear as soon as it is turned back on.

Today SetLinkTreeEnabled only swaps the LinkTree palette's Base colour to the application's Button colour and calls setEnabled on the tree. The result is an empty, disabled widget with no explanation. I also suspect the initial state is not applied explicitly during construction. The constructor runs BuildViews, then BuildMenus and BuildToolBar, and it does not call SetLinkTreeEnabled with ShowLinkStructure. So at startup the tree may look enabled even though the setting is off. I will call SetLinkTreeEnabled(ShowLinkStructure) right after BuildViews, so both the palette and the note start correct. Before that, I should confirm ShowLinkStructure is already loaded at that point in the constructor.

For the message, I will add a word-wrapped QLabel and lay it out inside LinkTree->viewport() with a QVBoxLayout, aligned to the top. I prefer this to replacing the tab with a QStackedWidget or a separate page. The tab keeps the same LinkTree widget, and code that finds it by object name or refers to TreePages' second page keeps working. The viewport is empty whenever the feature is off, so the label cannot cover any items. The label becomes a child of the disabled tree, so it is drawn disabled as well. That is acceptable, but I should check it stays readable against the Button-coloured background. I will give the label an object name so tests can locate it. linkTreeNote_ needs a member declaration in the header. It must be created before the first SetLinkTreeEnabled call, which the order in the constructor guarantees.

A test should construct the form with the link structure off and check three things: LinkTreeOffNote is visible, its text names the settings path, and LinkTree is disabled. It should then toggle the feature on and check that the note is hidden and the tree is enabled, and toggle back off to check the note reappears.